The copying job's command line always tells the encoder not to truncate the output file when it opens it. That only makes sense when the output is the empty file the job reserves for itself. Anyone who builds the command line for an output path where an older, larger file already stands gets that file's leftover bytes past the end of the new output, which is a corrupt result. The command line should skip truncation only when the output is known to be the freshly reserved empty file. Every other caller should get an ordinary overwrite. The reserved-file jobs must keep their fast close on ext4.

Today `addCopyOutput` appends "-truncate 0" before the output path unconditionally. Its comment explains why. The job writes into an empty file reserved for it. If the encoder truncates that file again on open, ext4 treats it as a file rewritten in place and flushes the whole output to disk before the encoder's close returns, a wait about as long as the copy. In the job preparation code that holds: `PrepareJob` and `PrepareCopyJobBeforeProbe` both pass `output.pendingPath()`, SafeOutput's pending file. But `BuildJobCommandLine` is a public builder that takes any output path. Given a name where an older output stands, the encoder opens it without truncating, and if the new output is shorter the tail of the old file survives.

The command line cannot tell those two situations apart from the path. The caller has to say what kind of file it is handing over, so I'll add an `OutputFile` enum with `AsNamed` and `ReservedEmpty`. I'll thread it from `BuildJobCommandLine` through `buildCopyJobCommandLine`, both the one-read and two-read builders, and into `addCopyOutput`. The "-truncate 0" is emitted only for `ReservedEmpty`, and I'll reword the comment to say why a file as named must be truncated. I considered two alternatives. One drops "-truncate 0" everywhere, which brings back the long close for the normal job. The other checks at build time whether the file exists and is empty. That ties a pure string builder to the filesystem and makes the text depend on disk state at the moment it is built, which matters below.

In the header, the new parameter goes last with a default of `AsNamed`. The default is the cautious choice: a caller that says nothing gets a plain overwrite, and only callers that know they hold the reserved file opt in. The header's example command lines for the copying job lose "-truncate 0" accordingly, and its prose should say that a job writing into its reserved empty file is the one that adds it.

The encoding branch of `BuildJobCommandLine` never takes the new parameter. Its command line stays exactly as before, with or without `ReservedEmpty`. Only the copying branch reacts.

Every call site in job preparation has to pass `ReservedEmpty`, including the one easy to miss. `PrepareCopyJobBeforeProbe` starts a job from an unprobed `MediaInfo`. Once the probe arrives, its `readSource` hook rebuilds the command line and compares `.text()` against the running job's. If the rebuild used the default while the original used `ReservedEmpty`, the texts would always differ by "-truncate 0" and the early-started job would always be judged wrong. So all three calls there and in `PrepareJob` get `ReservedEmpty`. Other callers of `BuildJobCommandLine` in the project probably pass a named path and should keep the default, but I still need to look at each one.

The existing copying-job test rows call the builder with the default, so their expected strings drop "-truncate 0", matching the header examples. A new test should pin down three things. A copying job with `ReservedEmpty` ends with "-truncate 0" immediately before the quoted output, for both the one-read and two-read forms. The same job as named lacks it. The encoding job's command line is identical under either value.